Since stable by-id names appear in the serial port list, the ports are ordered by those names rather than by kernel name. A port index saved in the settings file can now point to a different port than before. The list should keep kernel-name order so saved indices keep naming the same device.

Right now fill_port_lists copies the discovered SerialPortInfo list and sorts it by name(). name() returns the stable by-id path when the device has one and the kernel path otherwise. A device with a long /dev/serial/by-id/... name therefore sorts among other ports by that text. An Arduino on ttyACM0 ends up after ttyS0 and ttyUSB0, even though by kernel name it comes first. The port index kept in the settings file was counted in kernel-name order, so it shifts whenever a stable name appears.

I'll sort by kernel_path instead. That order is the same whether or not a device has a by-id name. discover_serial_ports also sorts by name(), so that sort has to go, and its header comment should describe the list_serial_ports order instead. I'd still sort in fill_port_lists so it doesn't depend on how discovery orders things. The discovery test should then expect ttyACM0's stable name first, followed by ttyS0 and ttyUSB0, with the labels in the same order and ports[0].kernel_path equal to /dev/ttyACM0.